The source doesn't match the project's formatter output. Running the formatter rewraps an alpha test case entry and realigns comments and initializer tables in several files. That makes a format check fail and leaves noise in later reviews. The sources should be brought to the formatted layout with no change in behaviour.

The alphaCases list has a "PAL4, one used entry half transparent" entry that breaks after the name and puts the whole d3d9Texture call on the next line. The formatter packs the name and the call together and moves only the trailing true onto its own line. The neighbouring PAL8 entry already uses that layout, so the PAL4 entry should follow it. Other files have the same kind of drift: the PixelEncoding enum comments, the seed format pairs, pedBoneIds and the file-name array. I'll apply the formatter's layout by hand rather than tweak its settings, because the config is probably already what the rest of the code follows.

Nothing semantic changes. The case names, pixel formats and expected booleans all stay as they are, and so does every table entry. No new test is needed. Running the existing alpha cases and seed generation should show identical results, and a formatter check should then report no differences.